The definition-file reader is tied to the definition store. It needs a store reference, pushes each finished IDoc definition straight into the store's cache, and bumps the store's private line counter as it goes. That makes it hard to use or test on its own. It also forces the reader to pull in the whole definitions header, including the share lock and the store. I want the reader to parse one file's text and hand back what it found: the completed definitions in file order and the number of lines read. The store should then decide what to keep and keep the running line count.

Right now ParserFileReader holds a DefinitionStore reference next to the ParseContext. nextLine increments store_.linesRead_ directly. readSection calls store_.append when an IDOC block closes. The trace note in readFields for an unknown function prints store_.linesRead_ as its line number, so the number is a process-wide running count of definition-file lines. The reader reaches into the store's private state. That coupling is why the file includes the definitions header even though its work is plain text parsing.

I plan to make the reader own its result. It gets a small value it fills in, with a vector of completed IdocDef pointers and a line count. read() returns that value by moving it out. A free readParserFile function constructs the reader and returns the result, so callers don't have to manage the object. I considered passing a callback or an output vector instead. A returned value is simpler and gives the store one clear place to append and add to its counter. It also makes "definitions completed before a failure" explicit: the loop in read stops when ctx_.error is set, and whatever was already pushed still comes back.

The trace line number needs care. Without the store, the reader has no running total. To keep the printed number the same, the caller passes in how many lines it read before this file, and the trace prints that base plus the lines read so far in this file. It is still cast to int32 as before. The include of the definitions header goes away here. The header side needs the model header and the vector and memory includes instead of forward declarations.

The store's loading code has to change too. It calls readParserFile with its current count, appends each returned definition, and adds the returned line count to linesRead_. A test should pin down that definitions come back in file order, and that a file cut off without END lines still yields its closed blocks. It should also check that the line count matches the lines read, that pieces of over-long lines each count as a line, and that the unknown-function trace number is the base plus the position in the file.